When a goal weight that cannot be reached is remembered from the last run, startup should bring back the inputs and the results that can still be worked out, without showing the calculator's complaint. The next real edit should still show that complaint. Today this is only checked for the case with no BMR. The case of a goal above the current weight, with everything else filled in, is not checked at all. That leaves room for startup to either nag the user or stay silent for good.

The current test in RememberedTest types only GoalWeight "140", with no BMR inputs. It expects exactly one message, then restarts and checks that the text comes back and that ui.messages is empty. That shows the message is not shown again at startup. It does not show that computed results are restored next to the silent goal, or that the silence ends once startup is done. It also checks only a message count, so any message would pass. I want a fuller case. I fill CurrentWeight 150, Height 65, Age 40 and PlanCalories 1500, then enter GoalWeight 160. That is above the current weight, so the first run should show the GoalAboveWeight text, and I check the text itself, not the count.

After restart the goal should read "160" and CalorieReq should be recomputed to "1963". WeeksToGoal should stay empty because the goal is out of reach, and there should be no messages. Then I call setText on GoalWeight with "165" and expect the same message again. This pins down that only the restore is quiet, and that a later change is treated as a normal edit. For this I need a way to read the shown message texts and a shared constant for the goal-above-weight text. I still need to check whether ui.texts() and calcmsg::GoalAboveWeight already exist, and add them if they do not.